Paths are passed around as raw std::filesystem::path in many headers: the history and settings files, the instance lock, the folder and hosts watches, and the main window's services. Each one pulls in <filesystem> and depends on callers appending wide suffixes correctly. I want every component to share one project path type, with behaviour unchanged.

Today HistoryFile takes a std::filesystem::path by value and moves it into path_. Load copies path_ and appends L".bad" before moving a distrusted file aside. Save returns kNotFound when path_ is empty, otherwise copies path_, appends L".new" and replaces through a fresh temporary. The wide-literal comment in Load shows the hazard: a narrow append to std::filesystem::path goes through the locale's conversion. A project path type can probably make wide joins the only option, so callers no longer depend on remembering it. I prefer that over a plain alias, which would still expose every std::filesystem operation and keep <filesystem> in the headers.

The new type must still support copying, moving, +=, empty() and, for ProgramFolder, construction from a wstring plus parent_path. I still need to check that FileSystem's OpenToOthers and MoveReplacing, and ReplaceThroughFreshTemporary, accept it. SettingsFile, InstanceLock, FolderWatch, HostsWatch, StatusDisplay and MainWindowServices switch together. Tests should pin down that a distrusted file ends up at exactly path plus ".bad", with no separator inserted. They should also cover the empty-path Save failure and ProgramFolder returning the executable's parent folder.